The parameter views source file is empty apart from its header include, so the parameter screen cannot be filled. Three behaviours are needed. The basic view shows a fixed selection of parameters under group titles, with blank rows between groups. The full view lists every parameter record and notes where the mask parameters P1060 to P1068 sit. Editing a value in either view has to write it back into the matching record. All three must honour German or English, fall back to German for any other language value, and never index outside the record or grid tables.

Right now the file includes only its own header and defines nothing, so the code that fills `model.Grid` from `model.Records` has to be written from scratch. The model holds two record halves, 1 for German and 2 for English. A language value of anything else would index off the table. I will route every language argument through `tableLanguage`, which maps 2 to 2 and everything else to 1.

For the basic view, I want the layout written as data rather than as a long run of assignments. Each row is either a group title taken from the text table, a lookup by designation, or an empty gap. A constant array of `kBasicViewRows - 1` entries fills grid rows 1 onward, and then `GridRowCount` is set to `kBasicViewRows`. Designations are looked up in the German half (`Records[1]`) across records 1 to `kGridRows`. The record number found is then read from the requested language half, so this assumes designations are identical in both halves. That is probably true, but it is worth checking. A designation that is not found falls back to `kEmptyRecord`, which gives an empty row instead of an out-of-range read. A few entries carry suffixes, such as "P91 (V)" and "P138 (A)". These must match the stored designations exactly, so they need checking against the data. The basic view also resets `AllViewRowsIndexed` to 0.

The full view copies rows 1 to `kGridRows` straight from the language half. It builds the mask-parameter index only while `AllViewRowsIndexed` is 0. It searches the grid's designation column for each of the nine mask designations and stores the row, or 0 when the designation is missing, in `MaskParameterRows`. The row count comes from `ParameterRowCount`, which is set elsewhere. I clamp it to between 1 and `kRecords + 1` so a bad count cannot push the grid past its rows 0..200. Clamping is better than trusting the caller, because that value is not under this file's control.

Writing a value back searches the language half for the row's designation and stores the value through `cutField`, so it respects the field length, then stops at the first match. An empty designation has to return at once. Title and gap rows have no designation, and matching an empty string would write into an unused record.

Tests should cover several things. The basic view should place titles, parameters and empty gaps at the expected rows, and give the expected row count. An unknown designation should yield the empty record. A language of 0 or 3 should read German. The mask index should be computed once, recomputed after the basic view runs, and hold 0 for a missing mask designation. A `ParameterRowCount` outside the valid range should be clamped at both ends. A value written against an empty designation should change nothing, and a long value should be cut to the field length.